The painting styles need watercolour and impasto paper textures, but the tool that writes out generated pictures does not produce them yet. Those two paper images should be generated along with the existing frames and tiles, so the painting styles have their assets.

The kPictures table pairs an output path with a generator callable. The tool presumably walks that table and writes each result, and it already covers the transparent frames' colour and matte images among others. Nothing in it makes watercolour or impasto paper, so those images never appear. The generators and their paths live in styles/painting/paper_tables.h, which this file does not include yet. I'll include that header and add two entries: kWatercolourPaperPath with GenerateWatercolourPaper, and kImpastoPaperPath with GenerateImpastoPaper.

Unlike the frame entries, which wrap calls with a shape argument in lambdas, these generators take no arguments. They can go in as plain function pointers, provided their signatures match what the table expects, which I still need to confirm in the header. I should also make sure the two paths don't clash with existing entries. A test should check that both paths show up in the generated output and that each image is non-empty.